The model check presets the solver's count-down and starting tolerance with bare numbers, separate from the solver. Now that the solver is to be driven step by step, the check, the one-call solve and the stepped solve must share one tolerance schedule, or they may drift apart.

Today `CheckModel` writes the schedule itself. For a later period of a dynamic run it sets `CurrentTolerance` to 2048 times `Tolerance` and `CountDown` to 11. For a fresh model it sets `CountDown` to 12 at that point, and the check presets `CurrentTolerance` elsewhere, since the solver requires it preset. The rule that the tolerance starts at 2^CountDown times the requested one is implicit in 2048 and 11, and the solver documents it in its own header. A step-driven solver whose `Start` sets up the schedule would be a third place holding those numbers. So I am putting both presets behind named helpers in a small tolerance-schedule unit and calling them from `CheckModel`. I am not inlining a shared constant, because the solver's start needs the same rule.

The helpers have to keep the current values exactly. A later period should still start at 2^11 times `Tolerance`, and a fresh model at count-down 12, with its starting tolerance set where it is set now. I am also dropping the `kernels.h` include for `guarded_power.h`. I need to check that nothing else this file uses came from `kernels.h`. Tests should pin down `CountDown` and `CurrentTolerance` after `CheckModel` for both fresh and later periods. They should also confirm that the stepped and one-call solves still reach identical pass counts and prices.